Starting the HalvoraPrintAgent program from a console under Wine stalls for about ten seconds before it does anything. The start-up check for whether the program was launched by the service manager asks the service control dispatcher, and Wine's dispatcher waits for a control pipe that a console start never receives. On Windows the same check fails at once. Console starts should begin promptly under Wine too. Running as the real service must keep working exactly as before, and behaviour on Windows must not change.

Right now dispatch() always calls StartServiceCtrlDispatcherW with a table holding SERVICE_NAME and service_main, and treats a nonzero result as "ran as the service." The file's header comment relies on the dispatcher failing immediately from a console with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That holds on Windows. Wine's dispatcher instead waits about 10 seconds for a control pipe, and a console start never gets one, so every interactive run under Wine pays that delay before the program falls through to its console path.

I don't want to add a timeout or a separate thread around the dispatcher, because its blocking behaviour is the service's lifetime. I also want to avoid anything Wine-specific like sniffing for wine exports in ntdll. A cleaner signal exists: a real service's parent is always services.exe. So before asking the dispatcher, I'll add may_be_service(), which returns false only when the parent is positively known to be something else. I'll get the parent's ID from NtQueryInformationProcess with class 0 and a locally declared struct matching the long-stable PROCESS_BASIC_INFORMATION layout, resolving the function through GetProcAddress on ntdll so there is no link dependency. Then I'll open the parent with PROCESS_QUERY_LIMITED_INFORMATION, read its image path with QueryFullProcessImageNameW, and do a case-insensitive CompareStringOrdinal of the path's tail against "\services.exe". Including the backslash keeps a name like "myservices.exe" from matching.

The rule for edge cases is to fail open. If any step can't answer, I return true and let the dispatcher decide as it does today. That covers a missing export, a nonzero NTSTATUS, an OpenProcess failure, and a failed name query. The OpenProcess case matters because a service account may not be allowed to query services.exe. A parent ID of 0 means there is no parent at all, which on Windows a service never has, and I'd expect it from a shell launched outside Windows under Wine, so that case returns false. PID reuse could make a stale parent ID point at an unrelated process. That is harmless here: services.exe lives from boot to shutdown, so a real service's parent ID is never recycled, and a wrong non-match only affects console runs, which should return false anyway. The buffer holds MAX_PATH + 1 wide characters with size set to MAX_PATH. A path that is too long makes the query fail, and that falls back to the dispatcher. I'll build the string_view from the returned size, so the terminator doesn't matter. This needs <string_view>, and the header comment should now say only a process whose parent may be services.exe asks the dispatcher.

Callers of dispatch() keep the same contract: false still means "not the service, continue as a console program." It's worth checking whether anything reads GetLastError after a false return expecting ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, since the early return won't set it.

A test should confirm that a console start under Wine returns from dispatch() quickly and false, and that an installed service still starts and reports SERVICE_RUNNING and then SERVICE_STOPPED on Windows. A unit check of the suffix match should cover case differences and a lookalike name without the leading backslash.